Form descriptions cannot carry set-valued properties yet. A form whose text has `BorderIcons = [biSystemMenu, biMinimize]`, or an image with `Anchors = []`, cannot go through the binary form stream. Sets need to survive the whole trip: text to binary, binary back to text, with the printed text identical to what was written.

The elements must keep their order, case and any repeats. The stream reader must give clear errors when a set is cut short. The writer must refuse a set it could not write faithfully. Without this, forms that set border icons or anchors cannot be stored.

The stream writer and reader already handle integers, strings (short, long and UTF-8), identifiers and booleans. Each has a value-type byte and a fixed encoding, and the writer-encoding and malformed-stream tables pin every case. A set property has no value type on either side. The text side and the form's property table are gaining set support alongside this. The binary layer is the missing piece that keeps a set round trip from working end to end.

I am giving sets the value byte 0x0B. Each element follows as a length byte and then its bytes, and a single zero byte ends the set. An empty set is just 0x0B 0x00. `[biSystemMenu, biMinimize]` becomes 0x0B, 0x0C, "biSystemMenu", 0x0A, "biMinimize", 0x00.

At this layer the value stays a plain list of names. I considered turning it into a bitmask here, since `BorderIcons` ends up as one, but the stream does not know which names belong to which property. That mapping belongs in the form's property setters, such as the `set_value` use for `BorderIcons`. I also keep order and repeats exactly as given, with no sorting or de-duplicating. The text test requires `[BIHELP, a, BIHELP]` to survive unchanged, and printing must reproduce the original text.

The framing itself creates the writer's edge cases. An empty element would be written as a zero length byte and read back as the end of the set. The writer must therefore reject it with "empty element in the set of property P of X" rather than emit a stream that silently changes meaning. An element longer than 255 bytes cannot fit a one-byte length, so it fails with "an element in the set of property P of X is longer than 255 bytes". Exactly 255 bytes must still encode, as 0xFF followed by the bytes and the terminator.

On the reading side, running out of bytes inside a set must say so. Consider a property P on object X whose set has one element "a" and no terminator. Reading stops at offset 14, and the message should read "ends inside the set of property P of X (offset 14)". The same message and offset apply when the next element's length byte, at offset 14, claims five bytes but only two remain. That means the reported offset is where the unfinished element starts, not where the bytes run out.

A well-formed empty set followed by no properties-end byte is a different failure. Since the set itself is complete, it should be "ends inside the properties of X (offset 13)". The truncation test already tries every proper prefix of a written tree. Adding a two-element set and an empty set to that tree makes every cut inside a set raise a read error.

For tests, I want to cover the encoding rows: empty set, two elements, order and repeats, and a 255-byte element. I also want the three malformed streams and the two unwritable trees. A full text-binary-text round trip on a small form should have `BorderIcons` on the root and an empty `Anchors` on a child image. That round trip should check that the expected byte runs for both properties appear in the binary and that the printed text matches the input exactly.